The compressor's detector still runs one sample at a time. For every sample it interleaves the link crossfade, the sidechain filters, the RMS measure with its tanh soft top, and the memory follower. Nothing can overlap across samples, so the saturating tanh becomes a per-sample bottleneck. Other stages already run over stretches of samples. The detector should be able to do the same, processing a stretch for each instance. Its output must stay bit-for-bit identical to the present sample-by-sample levels, RMS values and memory state.

Right now DetectorCore::process does everything in one chain. It rectifies by half-wave asymmetry, blends and shapes through shapePow, computes the tanh top, and then mixes in saturation, updates memory and clamps the level. CompressorEngine::detectLevels calls it once per sample. In the same loop it runs the linked core and each per-channel core, and reads getRms() right after each call. The loop-carried dependency on memory sits behind the tanh, so successive tanh calls cannot overlap.

I plan to split the core into two parts. measure advances only the RMS state and returns the rectified value, blended level, shaped level and top. follow applies saturation and advances memory. The single-sample process simply composes the two, so it behaves exactly as before. The stretch overload first runs measure over the whole stretch, capturing rms after each sample, and then runs follow over the stored measures. This is bit-for-bit identical because measure never reads memory and follow never touches rms. The measures buffer has maxStretch entries. maxStretch is defined in the stage header, so it moves into the engine math header for the detector to see. detectLevels has to gather, for each instance, the samples whose link amount puts them on that path, together with their indices. It then runs the stretch and scatters level, sign and RMS back into scratch. A new DetectorInput struct holds these buffers at Scratch::length. I still need to check that Scratch::length and the counts passed in never exceed maxStretch.

The test should feed both a per-sample core and a stretch core with random stretches of varying length, from 1 up to large counts, including quiet and loud inputs. It should use non-default shape and saturation. Per sample it asserts exact equality of level and RMS, and at the end of each stretch it checks memory.